A ranking run can hang forever. If a search engine never answers, or sends half a page and keeps the connection open, the run waits indefinitely. If an engine streams without end, the page grows without bound. The Options page's "Time Out" setting is ignored during ranking, and a failed page is asked for again at once instead of after a pause. The user also has no way to stop a run: pressing Rank Site again during a run does nothing. Ranking should honour the time-out, cap the page size, pause before each retry, and let the user stop the run cleanly.

Today the run's HTTP client waits on the plain event pump. Nothing watches the clock, so a silent or half-sent page blocks the engine's turn for good. The OnTransfer callback appends each piece to the page and also to the view's rank buffer through appendToRankBuffer, after clearRankBuffer empties it. That is an unbounded append on two sides, and the window does one insertion per piece. The only way out is stop(), which is meant for a closing window and touches nothing on screen.

For the time-out I want the deadline checked wherever the client already yields. I'll give the client a small pump wrapper that forwards processEvents and waitForSocket to the real pump and calls checkDeadline afterwards. When the armed deadline passes, it sets the client's action to idle and marks the page as timed out. That failure should look like a socket time-out, "10060: Connection timed out", and go through the existing retry path. A separate timer thread would fight the single-threaded pump, which is why I'm not using one. The request gains a timeoutSeconds string taken straight from the Options text. Empty or "0" means no time-out. Anything that is not a number throws ConvertError before running_ is set, the same way submission behaves, so running() stays false.

For the size cap I'll stop feeding the view piece by piece. The run keeps the page, and the view gets it once through a single setRankBuffer call when the page is over. That replaces clearRankBuffer and appendToRankBuffer in RankView, so every view implementation and the test fake must change with it. In OnTransfer, a piece that would push the page past kMaxPageBytes sets an oversized flag, idles the client and is dropped. Pieces that arrive later are ignored, so pageText() never exceeds the cap. The failure message reads "The result page is larger than 32 MB; it was not scanned." and counts as a failed attempt.

Retries get a pause that waits through the pump in slices of at most 50 ms, so the window stays live, and it returns early if the run is stopped. The test expects gaps of at least one second and then two, so the pause probably doubles from a first value. The first value can be set with setFirstRetryPause so tests run fast.

For cancel I add a method distinct from stop(). It records cancelled_, calls stop, and after the loop it turns out the current engine's lamp and sets its caption to kRankStopped. The engine's position is left as it was, and engines after it are never touched. I track currentEngine_ so that only the engine being checked is marked. On the window side, Rank Site becomes "Stop" while a run is going. That is controller code I still need to look over.

Tests should pin down the following. A silent Infoseek and a hanging Lycos each fail after kAttemptsPerPage requests, with exactly those time-out messages, while WebCrawler still ranks. A non-numeric time-out throws. An endless page caps at the limit, shows its message and lets the next engine run. The "Checking" captions are spaced by the pause. Cancel shows "Stopped", puts the lamp out, keeps -1 as the position and leaves WebCrawler's caption empty. A fragmented page produces one buffer set.